When the release archive's path holds bytes that are not valid UTF-8, the extraction dialog can mangle the name. The archive might not be found, or the error report names a different file. Paths should survive the trip between text and bytes unchanged here, consistently with the rest of the installer.

Today `Label2Click` turns the release path into bytes with `QFile::encodeName(...).toStdString()`, and `ExtractArchive` turns the path back into text with `QFile::decodeName(QByteArray::fromStdString(path))` when `RAROpenArchive` fails and `ReportOpenError` is called. These Qt calls are probably not a faithful round trip for names that are not UTF-8. The decoded text can lose the original bytes, so a later encode would not give back the same file. Other parts of the project (shell lookup, end actions, directory and drive lists) are being moved onto one shared pair, `FileNames::encode` and `FileNames::decode`. The Qt calls are scattered, and a shared helper keeps every conversion consistent, so I am using it here rather than repeating the Qt calls.

The only thing that changes here is the conversion. The flow of `ExtractArchive` and the `OpenResult` check stay as they are. The extraction code still needs a look for any other place where it turns names between bytes and text.

A test should pin down two things. A path with invalid UTF-8 bytes reaches `RAROpenArchive` byte for byte. The open-error report names that same path.